The single-line edit control's source file has become hard to work in. One long switch in it answers every message, from painting and typing to text, selection, limit, font, scroll-bar and creation messages, and it sits next to the caret, mouse and keyboard code. I want the control's behaviour left exactly as it is. The file should hold only typing, keys, mouse and painting, and the remaining messages should be answered elsewhere. This matches how the combo box code is being organised, and it lets each part be read and changed on its own.

Today everything in this file except `edit_proc` lives in one anonymous namespace. The `handle` function is a large switch covering paint, erase, the non-client frame and vertical bar, hit testing, size, mouse, wheel, keys, characters, focus, enable, text get and set, font, and the EM_ selection, replace, limit, read-only, line-count and line-scroll messages. `edit_proc` builds the `EditState` on WM_NCCREATE, frees it on WM_NCDESTROY and forwards everything else to `handle`. The input code and the message plumbing share one scope, so neither can move without the other.

I'll cut along the line the header comment will state. This file keeps typing, keys, mouse and painting. The other messages, `edit_proc`, `set_text`, `get_selection` and `set_selection` go to edit_messages.cpp. Three helpers are used on both sides: `text_changed`, `selection_changed` and `after_user_edit`. WM_SETTEXT, WM_SIZE and EM_REPLACESEL need them there, and typing needs them here. So they come out of the anonymous namespace and get declarations in the internal header next to the multiline functions. Their bodies stay as they are.

For the input side I'm adding one entry point, `edit_input_message`, instead of exporting a handful of `on_*` functions. It returns true when it took the message and writes the result into an out parameter. The messages file can try it first and fall through to its own switch, and `DefWindowProcA` stays at a single place. I also considered a message-to-handler table. For under a dozen cases that adds machinery without making anything clearer. The focus and double-click cases become small named functions, `on_set_focus`, `on_kill_focus` and `on_double_click`, so the dispatch reads one line per message. That follows the "one function each" shape the combo box files are moving to.

Order and return values must not drift. `on_kill_focus` still flushes pending bytes before clearing `focused` and `selectingWithMouse`, then invalidates and sends EN_KILLFOCUS. `on_set_focus` sets `focused`, invalidates and sends EN_SETFOCUS. A double click still selects a word only when the control is not multiline, and every input case returns 0, which is why `result` starts at zero. WM_PAINT moves into the input set since painting stays in this file. WM_ERASEBKGND returning 1 does not move with it, so the messages file has to keep answering it. The default case returns false and never calls `DefWindowProcA` itself. Otherwise the messages file would never get a chance at anything else.

Outside this file, the messages file has to take over every case that leaves the switch. That means NCPAINT with the bar and static edge, NCHITTEST, NCLBUTTONDOWN, SIZE, CAPTURECHANGED, MOUSEWHEEL, GETDLGCODE, ENABLE, the text and font messages and the EM_ set, plus NCCREATE and NCDESTROY with the null-state fallback. I still need to check that it calls `edit_input_message` only once state exists, and that the build lists the new source. The includes here probably need trimming once the moved code is gone.

The tests should hold behaviour steady across the move. EN_SETFOCUS and EN_KILLFOCUS still arrive, and pending input is committed on losing focus. A double click selects a word in a single-line field and does nothing in a multiline one. EM_REPLACESEL sends EN_CHANGE only when the text changed. WM_SETTEXT returns TRUE and sends EN_CHANGE only for single-line controls. WM_GETDLGCODE, EM_GETSEL's packed result and EM_LINESCROLL's FALSE on a single-line control must also keep their current values.